A frame script that runs its own frame through Call (for example call("2") on frame 2) recurses without limit. Unlike function recursion, it never reaches the script call-depth limit. Frame recursion should count towards that limit and halt the scripts cleanly instead of overflowing the process's stack.

Today, Machine::call, Interpreter::newObject and Interpreter::newMethod each call enterCall. Each then builds its own little local struct whose destructor calls leaveCall. Stage::callFrame runs the target frame's DoAction tags through runScript without touching the call depth at all. A frame that calls itself therefore recurses natively until the stack gives out, and m_callDepth never reaches the limit. Adding one more hand-rolled Leave struct there would be a fourth copy of the same pattern. I'd rather make it a single RAII type on Machine, CallLevel, which is non-copyable, enters in its constructor and decrements m_callDepth in its destructor. I'll use it in all four places and make enterCall private, so nothing can enter a level without leaving it.

The level in callFrame goes after the frame-number checks, so an invalid Call costs nothing. It wraps the whole loop over the frame's tags. Because the destructor runs on unwinding, a halt thrown deep inside still restores the depth. The test should load a movie whose frame 1 calls frame 2 and whose frame 2 calls itself. It should expect exactly one halt mentioning 256 and no traces, matching the existing function-recursion case.